TSkinAlign's values are called plain Leading, Center and Trailing. That breaks the prefix convention the neighbouring enums follow (mvRight, salLeading), and they read the same as toolkit::TTextAlign's values. Code should name them skaLeading, skaCenter and skaTrailing everywhere, with behaviour unchanged.

TSkinAlign is a scoped enum registered with Q_ENUM_NS. Its bare names clash in meaning with toolkit::TTextAlign::Leading and Trailing, which appear close by in the same tests and in the edit alignment code. That makes the two easy to mix up. The other enums in that header carry short prefixes, mvRight and salLeading, so I give these values the ska prefix. Because Q_ENUM_NS exposes the value names, anything that reads or writes them by name probably sees the new spelling, and that still needs a look. I keep the scoped enum and the underlying order, only the names change.

Every use has to follow. That covers the defaults in TSkinTextParam (horizontal leading, vertical center) and TSkinPictureParam (both leading), SkinAlignOf, StyleTextAlignWord, the Qt flag and offset switches, CentreSkinParts, the image list viewer constructor, and the tests. The tests should still pin the same word-to-alignment mapping and the same defaults, so they confirm nothing beyond the names moved.